The language table sits in the setup code and describes each language's About text as a member of the config class, so other parts of the program cannot use it. Startup, for example, checks for "CHT" by hand when it loads a translation. The table should be shared, and the About dialog should still show the chosen language's text.

Right now About gets its text through `(config.*languageNamed(storedLanguage(settings)).about)()`. The `about` field of each language entry is a pointer to a member function of Config, such as AboutCHT or AboutEN. That ties the language table to Config. I want the table in an i18n header so startup can use it to pick a translation, but it cannot carry Config member pointers without pulling the setup config header into i18n. So the entry should hold only the store column name as a plain string, and Config should map that name back to its text.

The new Config accessor takes the column name. It returns the CHT text for "AboutCHT" and the English text for every other name. Any unknown or misspelled column therefore falls back to English instead of failing. I switch this file's include to the i18n header. Other files that include the old setup header probably need the same change, and that still needs a look. A test should check that "AboutCHT" yields the CHT text, and that "AboutEN" and an arbitrary name both yield the English text.